Every dialog builds its OK and Annuleren button icons by repeating the same theme name and fallback standard pixmap. Give all dialogs one shared definition of these two glyphs, so that changing a button's icon means editing a single place and no dialog can drift out of step.

Right now TImporteerDialog calls themaIcoon with "dialog-ok" and SP_DialogOkButton for the OK button, and with "dialog-cancel" and SP_DialogCancelButton for Annuleren. TInputDeelnemerDialog, TOptiesDialog, TPouleIndelingForm, TInputEindstandDialog, TKnockoutIndelingForm and TKiesDeelnemerForm repeat that same pair of arguments. Nothing is broken yet, but the pairing is copied into every dialog, so one edit or typo could give one dialog a different glyph. I will add okIcoon() and annulerenIcoon() beside themaIcoon and declare them in its header, with a comment saying they supply every dialog's OK and Annuleren glyphs. Each call site then becomes a one-word call.

I could have made the call sites pass constants for the names and pixmaps, but that still leaves the pairing repeated at each site. A function owns the whole pairing. Both new functions just return themaIcoon(...), so the icons stay lazy and keep the same fallback. Behaviour should not change. A quick check that each button still gets an icon is enough, and I should probably grep for any remaining "dialog-ok" or "dialog-cancel" literals I missed.